When a grid cell holds a name of megabytes (say a 5 MB description pasted from a file), hovering over it hangs the window thread for several seconds every time the title tip shows, because the tip is sized to the whole text. The tip should appear at once. It should start with the text, reach to the screen's edge, and hold, measure and draw only about as much as fits.

Today the title tip takes the cell's whole text, measures it, and sizes its window to be as wide as the full string. With a 5 MB name that means measuring, copying and drawing megabytes of text each time the tip shows, and the window thread stalls for seconds. Making the whole-text measurement faster would not help much. The tip can never be wider than the virtual screen, so the text should be cut to what could fit before it is measured or stored. The right edge is then clamped to SM_CXVIRTUALSCREEN. The shown text must still begin the same way: a leading space, then the start of the name. The kept text has to be far shorter than the original. A sensible bound is some multiple of what the screen width allows, so characters of varying widths still fill it.

The same hang probably happens in the printed grid and in the plot headers: the other tests around the title and cell printing cover those. This test pins the tip down. Over two rounds, the tip shows and paints within a second, its window reaches the screen's right edge, and its first 40 characters match, with GetShownText shorter than 100000. The second round checks that hiding and showing again does not keep stale state or fall back to the slow path.